If the secret store cannot save the proxy password, it is kept only for the current run. Opening the proxy dialog and pressing OK then zeroes that password, so the proxy in use loses its credentials. A caller that passes no context object gets no answer at all. Both paths should behave like the store.

When a session-only password exists, loadProxyPassword does not ask MSecretStore. It copies the QString and posts done onto context with a queued invokeMethod. Two problems follow. First, with a null context the queued call has no receiver, so done probably never runs. I fall back to QCoreApplication::instance(). Calling done directly would be simpler, but the callback must still arrive from the event loop, because that is how the store answers and callers may depend on it. Whether MSecretStore::read itself accepts a null context still needs a look.

Second, the copy handed to done is an implicitly shared QString. MConfigureProxy::loadSettings passes it straight to setText, so the field shares the session password's buffer. Wiping the field in place at OK therefore zeroes the password in use. The dialog needs to pass ownedCopy(password) instead. The test should make the store fail so keepPassword returns false, then take the proxy from loadProxySettings. It should open the dialog, check the field shows "run-only", and click OK. Afterwards both that proxy and the manager's proxy must still hold "run-only".